When a restore from Utilities > Maintenance brings in a log that will not open, Liftwise puts back the database it replaced and always reports "The database it replaced was put back." That message is given even when copying it back failed, for example on a full disk, or when the put-back log would not open either. The user is then told all is well while no log is open, and is not told where their data is. The message should say what actually happened. If the log cannot be put back, it should say where the replaced copy is kept and how to get back to it.

Today `restore` closes the shared tables, copies the chosen file over the database and calls `reopenTables` inside a try. If that throws `DbError`, it closes the tables, copies `outcome.keptAs` back over the database and ignores the `Backup::Result`. It then calls `reopenTables` again and swallows any `DbError` from that second attempt. Either way the message ends with "The database it replaced was put back." So two failures disappear: a failed copy-back, and a copy-back that still does not open. After the second one the tables may also be left in whatever state a half-finished `Tables().open` leaves them.

Both reopen attempts need the same clean-up and both need the engine's text, so I want `reopenTables` to catch `DbError` itself. On failure it should close the tables and hand back the error text; on success it should hand back nothing. A `std::optional<QString>` fits that. The caller then reads as a plain sequence of checks instead of nested try blocks with an empty catch, and a failed open can never leave the tables half open. I prefer this to adding a second try/catch around the retry, because that would only repeat the clean-up in two places.

The failure branch then has three endings, and each one starts with "Liftwise could not open the restored database: " followed by the engine's words. In the first, the copy-back fails: the message gives `problemText(putBack)`, says the replaced log is kept unchanged at `native(outcome.keptAs)`, and tells the user to close Liftwise and copy it to `native(database)`. In the second, the copy-back works but reopening fails: the message says so, gives the second error and mentions the kept copy. In the third, everything works and the old sentence stays. In every case the kept copy is left alone, so the user's rows survive whatever goes wrong. I also need to check that nothing in this branch deletes or moves `keptAs`. The `replaced.ok()` check after a successful reopen stays as it is.

A test can force this path with `RecordSet::setRequeryFault`. If the backup is a legacy log without the location tables and the log it replaced had them, the schema upgrade runs while it opens and hits the injected fault. I will run it twice. The plain case should end with the "was put back" message. The disk-full case uses a small file size limit set from inside the fault, so that the copy-back fails; it is skipped where the limit cannot be lowered. Both cases should confirm that `outcome.restored` is false, that the message starts with the restored-database sentence, and that `keptAs` still holds the one user row.

In the disk-full case the test should also check that the tables are closed and that the message says the replaced database could not be put back. The test should reset the requery fault in `cleanup` so it cannot leak into other tests.